The GTK host takes page calls, page addresses and downloads too loosely. Any call is parsed in full, however large, before its permission is checked. Calls from pages that are not app pages cannot be vetted by the application, and one window can pile up any number of unanswered calls. The reported page address can be one that is only requested, not yet committed, so calls and scripts can be judged against or land in the wrong page. Downloads start without the user choosing where they go. A launch with GLib's service switch leaves a windowless instance that later launches wait on. Each of these should instead follow the user's actual actions and the page actually shown.

Today on_bridge_message expects the relay to send one JSON string. It converts the whole string, parses it with Json::parse, and only then reads cmd, href and args and checks permissions. A page can make me copy and parse a huge payload before I know whether the command is even allowed. The call then goes straight to host_command or the command handler. Nothing limits how many calls from one window are still waiting for an answer. The application also has no hook to decide whether a page outside the app origin may call at all.

The address side is a bigger source of wrong judgements. webview_url returns webkit_web_view_get_uri, and WebKit updates that as soon as a navigation is requested. A call sent from the old page just before navigating can therefore be checked against the new address, and eval_script can run in whatever page arrives next. I want one notion, the committed page, given as a URL plus the generation counter that each committed load bumps. webview_url and a new committed_page both return it, and Invocation carries page_generation. Before the first commit I fall back to WebKit's URI, which is then the address the window was created with. A notify::uri handler lets same-document changes such as history and fragments update committed_url, but only when the origin matches and is not "null". That keeps pushState visible without adopting requested cross-origin addresses. eval_script_on_page runs only if the generation still matches and the live URI's origin equals the committed one.

For the bridge, the relay sends an object {cmd, href, size, args}, with args as JSON text and size as its character count. I read size and cmd first. Anything over kMaxCallChars (1 << 20) is refused with a message naming the command and both sizes. The permission check runs before args is copied. Because JS characters can become up to three UTF-8 bytes, I recheck the copied text against three times the limit. The relay script has to change to match; that is probably in another file and still needs a look. After the permission check comes an in-flight count per label, capped by timings().page_calls_in_flight. Every exit path then has to go through finish_call, which decrements the count and delivers the reply. That includes plugin: commands, a missing handler and a refused caller check. Otherwise the counter leaks and the window ends up busy for good.

The caller check runs only for non-app origins. It may answer at once or later from another thread, so I guard it with an atomic flag and post back to the main thread. run_call then rechecks that the window exists and that its generation is the one the call came from, and answers "the calling page has gone" if not. I parse args only at that point.

Downloads and external opens should follow user clicks. In decide-policy and the new-window path I record gesture_url when the action is a user gesture. For navigations the action must also not be a redirect. An ExternalOpenGate is scoped around the rule call. download-started cancels any download whose URI is not the window's last gesture address. A matching one consumes that address and asks for a destination through a native save dialog with overwrite confirmation, and cancels if the user declines. Separately, I strip --gapplication-service from argv before g_application_run, keeping argv[0].

The interface in the platform header gains eval_script_on_page, committed_page, register_caller_check, CommittedPage and page_generation. FakeHost needs matching pieces. It needs a generation that load_page increments, eval_script_on_page that only records scripts for the current generation, and invoke that accepts an optional generation and routes non-app callers through the check. Tests should pin down several things. A stale-generation script is dropped. committed_page moves with load_page. A refused caller check answers once with its error and the handler never runs, while app pages skip the check. An oversized call is refused before its handler runs. Every refused or finished call releases its in-flight slot.